Several test files each carry their own private copy of the same small helpers: one drains a reader in fixed-size pieces, the other turns a buffer into text. The copies have drifted. Some crash on a null buffer, some touch data() on an empty one, and the names differ. I want one shared version that every test uses, so the behaviour is the same everywhere.

This test file defines its own `content_of` and `read_pieces` inside its anonymous namespace. Near-identical copies sit across the suite under the names `read_stream`, `read_all` and `read_all_of`. Two of these take a pointer and one uses a fixed 1000-byte array. The `content_of` variants disagree too. This file's copy returns "<null>" for a missing buffer but builds a string from data() even when the size is zero. Another copy dereferences the buffer without any null check. An empty buffer may have no memory at all, so the safe version checks for null first and then returns an empty string when the size is zero.

I'll move both helpers into the shared test header, which already holds `pattern_bytes`, and make them inline. The header needs the buffer and reader includes. Then every local copy can go. Callers that pass a pointer switch to `*reader`, and `read_all_of` becomes `read_pieces(*reader, 1000)`. Keeping the copies local and only fixing them would let them drift again. The existing tests exercise the helpers, so they should keep passing unchanged, including the cases with an empty buffer.